When printing fails, the user sees an English message such as "No printer is selected", while every other message in the windows is Japanese. A failed PDF export also names "PDF" rather than the file. Failure messages should be in Japanese and name the printer or file the pages were sent to. An empty page list should get its own message.

Today PrintPageList's job returns "No printer is selected" whenever the device is missing or the page list is empty. That is wrong for the empty case, and it is in English. When a job fails, the message is "Printing on \"%1\" failed" with the device's name(). For the PDF device that name is always "PDF", so the user never learns which file could not be written. I want to ask the device where its pages go. PrinterDevice gets a destination() that falls back to name(), and PdfPrinterDevice overrides it to return its file name. That is better than special-casing PDF inside the job.

The header declares the failed-job text as its own function, so the dialogs and the tests share one wording. The comment on PrintPageList says the error text is what the user sees, in Japanese. The test should cover four cases. A refused job names "Fake 1". Default printer and zero pages each get their own message. A PDF in an unwritable folder is named by its path.